A table with many columns, such as 200 with long names, has a definition too big for one page, so it has to continue onto further pages. Nothing checks that the writer handles this. Such a file must open in other tools and export every column and value correctly, and the code that writes these pages should be easy to follow.

In write_tdef, the definition is serialised into def and its length less 8 is stored at offset 8. It is then split across t.tdef_pages. The first page takes a straight copy of def. Each later page holds up to kPageSize - 8 bytes after an 8-byte header. The page header is set in too many places. The type bytes 0x02 and 0x01 are written before the copy, then overwritten by the first page's memcpy, then written again. Bytes 2 and 3 are zeroed even though put16 overwrites them later. pos starts at 8, but the first iteration replaces that value anyway. None of this is clearly wrong, but the continuation path has never been exercised, and that is where a mistake would hide. I'll set the type bytes once, after either branch's copy. I'll start pos at 0 and add a comment saying a long definition continues on further pages, each after its 8-byte header. The comment on store_memo is also out of date: short memo data stays in the row after the 12-byte header, so I'll reword it.

The test should force a multi-page definition. Two hundred columns named like A_rather_long_column_name_000, alternating Text and Long, should do that. It adds one row and checks that the file is readable and lists "Wide". It then checks that the export matches the header and values exactly, with text quoted. This pins down that no column is lost or mangled at a page boundary. The next-page pointer and free-space fields are probably worth a closer look as well.